The waveform overview, the per-column maxima and minima that the window draws, currently lives inside each Wave. The document model therefore carries view data and depends on how the window displays it. The overview should belong to the view side and be kept per document outside the Wave. Drawing, and the peak-fitting and engine tests that check overview columns, should still see the same values.

Today the peaks test builds its environment from a bare ViewPosition and reads columns through wave->OverviewValue. Other tests loop up to 2 * Wave::OverviewColumns, and WaveformRenderer asks the wave itself for each slot's value. I want a view-layer object, WaveOverview, constructed from the ViewPosition. It keeps one table per Wave, keyed by pointer behind a mutex, and answers Value(wave, slot, channel), returning 0 for a wave it has never built. MakeEnv then takes that object where it used to take the view, so the engine's overview updates probably land in it. The renderer holds a reference to it. I could keep a cache pointer inside Wave, but that leaves the dependency pointing the wrong way.

In this test I add an overview member built from view, pass its address to MakeEnv, and query overview.Value(*wave, ...) for the lowered peak's column, expecting sign * T at slot 2 * column or 2 * column + 1. Member order matters here: overview must be declared before env, and it is. The test should still show that after the fit the peak's column is rebuilt from the lowered values, not the original ones.